A quoted value in a named-formula slot is used exactly as it stands between its outer quotes. So a template author who writes an apostrophe the standard way, by doubling it as in 'Esente art. 10 dell''IVA', gets both quotes in the printed text. A doubled quote inside a quoted value should count as one quote. Values whose inner apostrophe is not doubled, as in 'Esente art. 10 dell'IVA', must keep reading whole.

Today NamedFormulas::fromSlots checks whether the trimmed value starts and ends with the same quote character, single or double. If so, it stores value.mid(1, size-2) as-is. That was done on purpose so that an undoubled apostrophe does not break the text. The cost is that the doubled-quote form, which the formula language probably treats as an escaped quote, is not unescaped. I don't want to write a second unescaper here that could drift from the real one. Instead I'll try Formula::parse on the whole quoted value and look at the root. If it is a FormulaNode::Kind::Literal whose QVariant is a QString, that string is the text, with the escaping handled the way the parser does it.

If the parse throws db::DbError, I fall back to the old outer-quote stripping. That is what happens for 'dell'IVA', which the parser will likely reject. The same fallback covers a parse that yields something other than a single string literal, perhaps 'a' + 'b'. That fallback keeps the stripping behaviour for those values. It needs FormulaNode.h included.

Tests should pin several cases: a doubled single quote becomes one quote; an undoubled inner quote still comes through whole; a double-quoted value works; a plain quoted word is unchanged.